The report lines give each found aspect's moment as a fixed text stored with the row, so a user who sets a named time zone gets no summer-time adjustment: the offset should be the one that zone has at each moment. The declination report cannot read the time zone or regional settings at all. Both reports can only be produced as one finished string, which keeps a long run's output in memory until the end. Reports should write moments in the run's zone and date order, and it should be possible to write the report file line by line as results arrive.

Today Display_Aspects_longitude reads everything it needs from the settings on each call. It takes the orbs through ReportOrbsOf, and the switches from chkUseP3 and chkDisplayP1_P2P3_mp_aspects. It then builds the whole report in one string. AppendRolesAndMoment writes the centre labels and captions, then row.moment_text(), a text fixed when the row was made. So the zone and date order used for the moment are decided far from the report. Nothing can apply a named zone's offset at each moment. Display_Aspects_declination takes no RegionalFormat, so it has no way to read the zone text even if it wanted to.

I plan to gather what a line needs into one plain value: the scan kind, whether P3 is shown, whether the midpoint columns are shown, the orbs, a shared TimeZone, and a DateOrder. The defaults are longitude, P3 on, midpoint columns on, a zero fixed offset, and month-day-year. The value can be built two ways. From a RunPlan, the run command can use what it has already judged. From the settings' texts, the orbs are read as ReportOrbsOf reads them, and the zone as TimeZoneOf reads it, falling back to Universal Time when the zone cannot be read. The moment is then computed per row by a MomentText function. It converts the row's JD with the zone's offset at that instant, so summer time comes out right for named zones. I prefer this to re-rendering moment_text at row creation, because the row should not need to know about presentation.

The aspect columns already branch on the two booleans. I will move the body into an internal function that takes them as plain flags. LongitudeAspectColumns keeps its settings-based signature and delegates, so ListedAspectDeg and KeepAspectSet are unaffected. AppendRolesAndMoment will take the layout instead of a bare use_p3. The old entry points, Display_Aspects_longitude and Display_Aspects_declination, stay as thin wrappers: build the layout from settings and format, then produce the report. This means the declination one gains a format parameter, and its callers need a look.

For streaming, a single line must be producible on its own, and the pane framing must split into an opening part and a closing part. PaneText gives "" for an empty report, and otherwise CR LF, the report, CR LF, 50 hyphens and CR LF. The split must keep that exactly. The opening goes before the first line only. The closing goes after the last line only. Nothing at all is written when there are no rows, so a file written piece by piece matches PaneText of the whole. The run command probably moves to writing the file as lines come and to reading judged bodies from the plan, replacing its span-judging helper.

Edge cases worth care include a moment that falls just around a summer-time change, where the offset must be the one valid at that instant. Another is an unreadable zone text, which must give Universal Time rather than an error. A third is the midpoint columns flag, which only matters when P3 is on, since the two-body branch comes first. The declination lines also start depending on the zone, which they never did before.

Tests should pin down several things. The opening, each line and the closing, joined, must equal PaneText of the joined lines, including the empty case. Moments on either side of a daylight-saving change must carry different offsets in a named zone, and the same offset under a fixed one. The fallback to Universal Time must hold. Date order must follow the layout. The wrappers must produce the same text as the layout path for the same settings.